Today, opening a directory with backup semantics through the POSIX layer's CreateFileA does not give the caller a handle on the directory the layer actually acts in. The core needs such a handle so it can confirm where its files went. A handle must refer to the directory pinned for that path. If that directory has been renamed or removed, and nothing or something else now stands under its name, opening it must fail with "file not found". Otherwise a directory swapped during the run would pass as the one the files went to.

resolve_directory already turns a Windows path into its POSIX normal form and returns the pinned descriptor from directory_at. That descriptor stays valid after a rename, so it says nothing about whether the path still leads there. For an identity handle I want a variant that returns the same descriptor only while the path's last component still walks to it. It should go through the same walk, links and all, starting from its parent, which is itself resolved through directory_at.

So I resolve and pin as usual, then fstat the pinned descriptor. I split the normal form at its last slash, resolve the parent, walk the name in it, and compare st_dev and st_ino. Some cases skip the check: AT_FDCWD, because the kernel holds the current directory, and "/", which has no name to be renamed from. A walk that ends in ENOENT or ENOTDIR, or that reaches something with a different identity, means the directory has gone from under its name, and that becomes ERROR_FILE_NOT_FOUND. Any other walk failure goes through set_walk_error, as it would anywhere else. I close the walked descriptor either way.

In the handle code, CreateFileA needs to take this route when FILE_FLAG_BACKUP_SEMANTICS is set and the target is a directory or a link. A write request is refused with access denied. For AT_FDCWD, "." is opened with O_PATH and then duplicated. The declaration and its contract go in the header. Tests should cover:
- renaming the pinned directory away, which must fail as not found;
- replacing it with a new directory of the same name, which must also fail;
- an unchanged directory, which must still open;
- the current directory and the root.